Masked Boolean matrix factorisation with the zeta method always solves its row problems one at a time. The unmasked path already solves them in batches and can use the sparse transform. Masked runs should get the same batched, sparse-capable solving, with results identical to the full transform.

Today solve_rows_masked ignores its columns and observed_columns arguments and always calls solve_one_by_one. Masked zeta runs therefore never reach the batched ZetaWork path that solve_rows uses. I plan to give solve_in_batches an optional observed pointer. When it is set, each batch calls solve_batch_masked in place of solve_batch. In solve_rows_masked I use the batched path whenever work.batched() is true. If the caller passes precomputed columns and observed columns, I check their shapes: columns must be m × n and the mask must match. Otherwise I transpose both the targets and the mask. The unmasked callers pass nullptr, so their behaviour is unchanged.

The existing test header only exposes ao_bmf_with_sparse for forcing a SparseMode, so it needs a masked counterpart. The test should check that masked W, H, error and iterations under Always and under Auto are equal to those under Never. It should also check that the reported error equals the observed distance.